The help menu's handlers each open their document or web page directly, so there is no way to check which command opens what without launching a browser or viewer. We want the command-to-target mapping to be testable on its own, with non-help commands opening nothing.

Right now each TForm2 click handler (N10Click, N11Click, online1Click, N13Click, N14Click) calls ShellOpen with its own target: the help file path, the home page, the support page (for both online1 and N13), or the forum. The mapping lives only inside those handlers, and the handlers always end in a shell call. I pull the mapping into a pure function from TCommand to a target string. It returns empty for every other command. A thin wrapper then hands that result to ShellOpen, and the handlers call the wrapper. Because the function is pure, it can be tested with the fake platform in place and nothing gets launched. The header now needs the menu commands include for TCommand.

The test should install a FakePlatform with a program file in a known folder. That way N10 resolves to the expected guide path, kFirstChoice. It should check that online1 and N13 both give the support page, and that N11 and N14 give the home page and the forum. It should also check that unrelated commands such as move, N16 and N6 give an empty string.